When a block is queued with StartBlock just before a CPU slice, that slice still decides on fast loading from the previous block. On models other than 0 and 5, the loader trap can also take the block while the data bits are being played normally. At that point the byte being shifted out is still counted in what remains, but the read position is already past it. Traps then read wrong or duplicated bytes. Fast loading should follow the newly requested block from the very next slice, and traps should only hand out data when it is consistent.

Today GetFastMode is a const accessor that returns fastMode as it stands. A StartBlock request is taken over only at the next half-bit, at a trap service call, or after an event. So the CPU slice that runs right after a request asks about fast loading with the old block's flag. The fix is to make GetFastMode apply the pending request first, which means it can no longer be const. The header comment listing where requests get taken over needs the same addition. I'd rather do this than make the slice call something separate, because the slice already asks GetFastMode before it runs, and that is the natural place.

The trap side needs tightening as well. TrapBlockReady on the non-plain wiring currently accepts any kDataBits state. It should accept only the fast-loading wait, so it also checks fastMode. TakeTrapByte gets the same fastMode check. SkipTrapBytes follows GetTrapBlock and currently applies the pending request before it advances. That could skip bytes of a newly queued block, so it should advance first and apply the request afterwards. The GetTrapBlock, TakeTrapByte and SkipTrapBytes semantics go in the header. Tests should check three things: a StartBlock followed by GetFastMode reports the new block's mode; traps refuse data during normally played data bits; and a request arriving between GetTrapBlock and SkipTrapBytes leaves the skipped block intact.